The main window's "Create Batch File" command does nothing useful yet. It should open the batch-file dialog with empty boxes over the logon options of both the source and target sides. "Save & Make Batch File" in the session save dialog should open the same dialog for the session file just saved. Users need this to set up unattended conversions.

The main form header declares the conversion and session commands, and the source and target object views, but it has no entry point for making a batch file. The session manager also needs a way to ask the main form for the batch-file dialog when a session has just been saved. I'm adding a public CreateBatchFile for the menu action, which opens the dialog with empty boxes. I'm also adding BatchFileCreator, returning a TLogonBatchFileCreator by value, built over the logon options of both sides. The action and the save-dialog hook then share one construction, and the hook only calls ShowForSession with the saved file. A forward declaration keeps the header light.

The hook captures this, so the destructor must clear it. The implementation file needs the batch-dialog include. A test should check these things. After logon, actCreateBatchFile is enabled. Triggering it opens a dialog titled "Create Batch File". Its source and target type labels match the logged-on servers, and edSessionFile is empty.